Danish conjugation is missing: the Danish table's attributes are declared for Python, but nothing fills them, so conjugating a Danish infinitive does not produce a usable result. It should work like the other Scandinavian languages, giving present, past, past participle, imperative, present participle and the s-passive forms. For example, `zelvo.conjugate("spise", "dan").past` should be "spiste" and `zelvo.conjugate("tage", "dan").past_passive` should be "toges". Deponents in -s such as "lykkes" and "være", which has no passive, need correct gaps rather than invented words. Input written as "at spise" should also be accepted.

Right now the Danish source holds only the Python attribute table and the class spec for `Table`. There is no way to recognise a Danish infinitive, no irregular-form data and no code that fills a `Table`. The header lists the table's fields, including `infinitive_passive`, `present_passive` and `past_passive`, but they have no source. The language also has no `writes` predicate, so it cannot say which characters belong to a Danish word.

My plan follows the shape of the Swedish and Bokmål work. I parse the embedded `dan/parts.tsv` lexicon once into a map from lemma to `Parts`. Each `Parts` holds optional overrides for present, past, past participle, imperative, present participle and passive past. The lexicon lists only the forms the rules get wrong, and the rules handle everything else. The rules are: present is the infinitive plus "r"; past adds "de" after a final e and "ede" otherwise; the past participle is the stem plus "et"; the present participle comes from the shared Scandinavian helper. The imperative is the stem with a doubled final consonant written single (spille to spil, komme to kom), because Danish words do not end in a double consonant. I check the vowel test on the last byte only, which works for the ASCII consonants that matter here. Rule output for "spise" would be "spisede", so the expected "spiste" has to come from a lexicon line. A test for it therefore also tests that the lexicon line exists and is read.

Swedish keeps the first line for a lemma, using `emplace`. For Danish I use `insert_or_assign`, so a later line for the same lemma replaces an earlier one. The map also serves as the lemma check passed to `scandinavian::analyse`, together with the "at " particle and the shared word-character predicate. Unlike Bokmål and Swedish, I add no compound-prefix splitting for now. A compound with no lexicon line of its own simply falls back to the rules.

Deponents in -s need separate handling, and I detect them with the shared `is_s_verb`. A deponent has no active forms except a present participle, and only when the lexicon gives one, because *lykkesende* is not a word. Its passive present is the lexicon present or else the infinitive itself. Its passive past and past participle come only from the lexicon. When building the table for a deponent, present, past and past participle come from the passive, and `infinitive_passive` is the infinitive. "være" is the one verb I exclude from the s-passive, since *væres* and *vares* are not forms of it.

For an ordinary verb, the passive present is the infinitive plus "s". The passive past is the lexicon value if there is one. Otherwise it is the active past plus "s" after a vowel or "es" after a consonant (spiste to spistes, tog to toges). I dereference the active past here without a check, which holds because a non-deponent always produces an active past. I find the last code point with the UTF-8 helper so that a past ending in a non-ASCII vowel is still recognised as a vowel ending.

Beyond this file, the header needs `Parts`, `Error`, `Form` and `Verb`, plus the examples in its comment. The Python layer presumably needs to route "dan" to `Table::build`, which I should confirm. Tests should pin down: spise to spiste, tage to toges, spille imperative spil, "at spise" accepted, "være" with no passive fields, a deponent like "lykkes" with no imperative or active forms, and the imperative and present participle of a deponent left empty when the lexicon does not supply them.